Turning an MRP result into bill lines fails hard whenever the stored "QueryBill" query runs but returns no data packet. RunQueryBill raises "stored query … gave no data", so the whole conversion aborts. That caller is meant to carry on and leave the target rows as they are. Callers that need data should still get the error, and an unknown stored query should still raise for everyone.

Today RunQueryBill does several things in one pass. It reads the number from the script's "QueryBill" parameter, fetches FSQLString for that number, and raises "no stored query" if it is missing. It then wraps the SQL in SET NOCOUNT and a Use of the companies database, calls proxy.OpenData, and raises again if the packet is null or unassigned. TFBILL::MrpToBillLine already returns true when the packet is not bytes, so it is clearly built to cope with no data. It never gets there, though, because the throw comes first.

I'll split the function. OpenQueryBill does the lookup and the open and returns whatever OpenData gives. It keeps the "no stored query" throw, since a wrong number is a real setup error. RunQueryBill becomes a thin wrapper that adds the null check and the "gave no data" message, so its other callers behave as before. I rejected a flag parameter because two names read more clearly at each call site. The header needs the new declaration, and MrpToBillLine switches to the new function. A test should pin down that an empty result leaves the target untouched, even when its rows were to be replaced, and that an unknown query number still raises.